When a schedule file can't be read, the program renames it to schedule.damaged-… and starts an empty schedule. It does this even for a file the user named, such as with --schedule. A stray notes.json or another program's JSON gets moved away, and a mistyped name quietly becomes a new empty schedule. A file the user names should be refused with a clear reason (not found, not a schedule, damaged at a given line and byte, or from a newer version) and left untouched. Only the program's own file may be copied aside, and it should keep every complete row.

Today a failed read has one outcome. The helper that sets a file aside tries to rename the file to a free schedule.damaged- name beside it, falls back to a copy, and reports "ведомость начата заново". It never distinguishes a file the program owns from a file the user pointed it at. A missing path is simply an empty schedule, which is right for the program's own file before its first save but wrong for a name the user typed. The tests encode that: a missing file gives no error, and every bad case expects the original path gone and a set-aside copy carrying the bytes.

The cause is that the reading code has no notion of whose file it is. The store now takes an owner, and its Read calls either ReadOwnLocked or ReadLocked depending on that owner, then bails out when the result is not sound. For a User file it appends " Файл оставлен без изменений.". Rather than keeping the rename-and-start-over path and bolting on exceptions, I split the two readings. The refusal is the default for anything named from outside. The program's own file gets a gentler recovery that copies instead of renaming, so the original stays for inspection, and salvages rows. Renaming a user's file is the thing to stop, so it goes entirely.

Messages need to tell cases apart. A missing file says "Не удалось открыть файл «…». Нет такого файла или каталога." and sets missing. An empty file, plain text, a JSON list, another program's package-style JSON, or a foreign "format" all say the file "не является ведомостью этой программы". These are not damage. A structurally broken schedule says "повреждён: ошибка в строке N (байт M)", with the line and a one-based byte offset, so a user can open it and look. A higher version says it was written by a newer version. Each refusal ends with the sentence about the file being left unchanged.

For the program's own damaged file, recovery keeps every complete row. A row whose line is cut off mid-string is dropped, the truncated last row is dropped, and the rest keep their ids. The error reports the copy's path and "восстановлено строк: N". Once the recovery is saved, reading the file again must give the same rows. If the folder refuses the copy, the result is not sound, nothing is set aside, and the message says the file is left as it is. The test that two damaged files in quick succession get distinct aside names still matters, now through ReadOwnLocked.

Other pieces move with this. The old whole-file writer is replaced by a shared one that turns system reasons into Russian phrases. The batch run with --schedule must add to an existing schedule and create one where none exists. On a non-schedule file it must exit with the not-read code, print the refusal, and leave no extra files beside it. Callers that relied on LoadSchedule treating a missing file as empty probably need a look, since the store's own reading must still accept that.

The tests should pin several things. A user-named file of every bad kind stays byte for byte, with only keep.txt and the file in the folder. Each refusal gets the right opening phrase and the closing sentence. A fault at the start of the third line, in the second row, reports line 3 and the exact byte. The own-file case recovers exactly the expected rows, and its copy matches the damaged bytes. A missing own file is sound and creates nothing.